The relativistic momentum screen has none of the teaching tools the Lorentz transformations screen is getting. A student who moves the speed or frequency slider, or switches the object or the graph, cannot step back, step forward again, or return to the start. Nor can they take the chart away as an image, or copy the screen's values into a spreadsheet. Please add undo, redo and reset to the bottom toolbar, covering the object, the graph, the speed and the frequency. Also add a chart context menu that saves or copies the shown chart and copies the readouts as tab-separated rows.

Today the momentum frame is built in its constructor by buildDesign, InitialiseMomentumFrame and FrameResized, then text fitting and accessibility descriptions. Nothing there keeps a record of what the student has done. The only toolbar action nearby is SpeedButton1Click, which opens the explanation document. The state a student changes is small. It is the checked object among ObjectSelections (photon first), the graph chosen by RadioButton8 or RadioButton9, the speed slider TrackBar3 and the frequency slider TrackBar1. I capture it as four doubles. The object index and the graph flag are stored as numbers so they fit the list the toolkit's ScreenHistory already works with.

I build the tools in a new buildTools step, run after FrameResized so the toolbar layout and the charts exist. History records on the sliders' tracking signal, on each selection's clicked signal, and on both graph radios' toggled signal. It also watches the two sliders' pointers, so a drag probably counts as one step rather than many. The undo, redo and reset buttons are QToolButtons bound to the history's actions. I insert them at the front of ToolBar4's layout, styled like the rest of the toolbar: 64 pixels wide, ToolBarHeight tall, the design font, dark olive green text and tab focus. Each button takes its action's text as its accessible name.

Writing settings back is the delicate part. Selecting an object resets the speed and frequency to their starts, so setting the sliders and then the selection would lose the sliders. Setting the selection and then the sliders would fire the selection's side effects from the wrong starting point. So I first give both sliders their values silently through setDesign, keeping minimum, maximum and frequency, as if the student had left them there. Then I check the object and the graph and run RunCheckedObjectSelection, so the screen moves through the same handlers a user would trigger. Finally I set, through setValue, only the slider the object leaves enabled. For the photon (index 0) that is frequency. For the others it is speed, with frequency restored silently again. The stored index is clamped to the last selection, so a bad value cannot index past the table.

I export through the toolkit's ViewExport, wired to each chart's contextMenuRequested signal. The picture is whichever chart is not hidden, defaulting to the first, and is painted with paintChart at its own size. The readouts list the object, the graph, the GroupBox1 title with Edit4, and the labelled results found by label name, with the trailing colon trimmed from each caption. They end with a table of the mass rows from RadioButton7 through RadioButton1, headed by Label1 and Label6. A field that shows "number unit" is split at the first space into two tab-separated cells, so a spreadsheet gets the number and the unit apart.

I still need to check other parts. The header needs the new members, UndoButton, RedoButton, ResetButton, m_history and m_export. I also have to confirm that Chart offers contextMenuRequested and paintChart, and that TrackBar's setDesign really does not emit tracking. If it did, restoring would record new steps.

Tests should pin down several things. Moving the speed, then undoing, restores both sliders and the readouts. Switching to the photon and back through undo restores the frequency. Reset returns to the first snapshot. Undo after a graph change brings back the other radio. The copied values have tab cells with numbers and units apart, and the saved image matches the visible chart's size.